The threading overview at the top of this file no longer matches what the code does. It says the MIDI input callback only stores the word and wakes the waiting link. It says nothing about the strict rules that apply on JACK's real-time thread, and nothing about the port-watching thread or how calls into the MIDI system are serialized. The overview should describe every thread accurately, so that later changes keep the real-time path free of blocking work.

The overview says the MIDI system calls the input callback on its own thread, and that the callback only stores the word in the Receive Ring and notifies the link's ReplySignal. As I read the code, that is incomplete. The callback also drops system messages through CallbackGate. When Follow Controller listens, it also pushes the word onto ListenerQueue, a fixed-size lock-free queue that drops and counts when full. I should confirm that against those types before I commit the wording. On JACK this callback runs on the server's real-time process thread, which every client of the server shares. Nothing states the rule that matters there: atomics only, with no lock, allocation, Qt call or wait, and no system call except a futex wake when someone sleeps.

The watcher thread is missing from the overview too. PortWatcher wakes on JACK's port-registration or shutdown notifications, or on the simulated ports, and at least once a second. ControllerWatch posts its results to the window's thread. ReopeningPorts serializes the worker and the watcher with a mutex. The new openOutputs and sendsToMany entry points take that same lock. The search will now open several outputs at once on a system that sendsToMany, so more work passes through that lock, and the overview should state plainly that the MIDI thread never takes it.

I am rewriting the comment rather than scattering notes across the classes, because this paragraph is where a reader learns the thread model. I split the existing paragraph so that the window and worker part stays as it is. The new text changes no behaviour. Before I finish, I should still check that nothing reachable from the JACK process callback takes the ReopeningPorts mutex or allocates. This includes the outgoing ring-buffer move.